Several test files each carry their own small helper for setting environment variables for the length of a test and restoring them afterwards. The copies differ in signature and behaviour, and one test sets variables by hand with nothing to undo them. This duplication invites drift and leaks environment state between tests. The test suite should have one shared way to set variables for a test's scope and put back the previous values. The desktop tests should use it so that their SDL driver settings do not outlive each test.

The desktop test file defines a local ScopedEnv class in its anonymous namespace. Its constructor takes a name and a nullable value, so one object covers one variable. It records the old value in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The first test stacks three of these objects: SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. For the disk audio file, the test passes the c_str() of a temporary std::string. That works only because setenv copies its value right away. Other test files have their own variants: one takes a std::string, one keeps a vector and offers Set, and the registry test saves and restores XDG_CONFIG_HOME by hand.

I am moving to the shared header tests/common/scoped_env.h and its test::ScopedEnv. It has the Set(name, value) shape that the wave-output test already uses. One object can hold several variables and restore them in reverse order when it is destroyed. I choose this shape over one-object-per-variable because it lets a fixture hold a single member and have each test set what it needs. Set takes a std::string, so I can pass sound_folder.Path(...) directly without c_str().

In the first test, I declare the ScopedEnv after the TempDriveC. It is then destroyed first, so SDL_DISKAUDIOFILE is restored before the folder is removed. The old class could unset a variable through a null value, but no call here used that, so nothing is lost. The optional and string includes that only the old class needed may be worth trimming. The tests should still open the rig under the dummy and x11 drivers, and the earlier environment should come back once each test ends.